The game shell still drives its dialogs and the computer's pause by blocking inside toolkit calls. Start-up waits in the mode and name dialogs, New Game waits on its yes/no question, Options runs its own modal form, and the pause runs a nested wait that the shell has to guard. I want every shell call to return at once, with answers and timer ends arriving later as ordinary events. While a question, the options form or the pause is open, player input must be ignored, but the close box must still quit. The options field should correct itself as the player edits, and settings are stored only on Apply.

Right now `startUp()` returns a bool and runs everything in one go. It loads the state, calls `chooseGameMode`, then asks names through `inputBox`. After that it opens the window and closes the dialog. `askYesNo` hands back the answer directly, and `runOptionsDialog` fills an `OptionsChoice` and returns whether it was accepted. `pause` sits inside the window until the delay is over. The tests poke into that wait through a `duringPause` callback. `TurnFlow` asks a `leaving_` flag so it can bail out when the close box is hit mid-pause. Dice are also odd: `dieToggled` assumes the window has already flipped the button, and `keyPressed` takes a raw key plus a die index.

The underlying problem is re-entrancy. Every blocking call spins a loop in which menu commands, rolls and key presses can land while the shell is halfway through something. The code copes with scattered guards, such as "during the pause menus are not handled" and the leaving flag threaded into the turn flow. That is fragile, and it assumes the toolkit has modal loops at all. I could keep the blocking calls and add more guards. That leaves the nested loops in place and leaves each new dialog to remember its own guard. Instead, I'll make the shell start things and react to answers: a yes/no answered event, options edits, pause ended. The window becomes the single thing that reports events, and one input gate decides what is taken.

Start-up becomes a small sequence object that takes a continuation for "start the game and close the dialog" and one for "exit". Menu commands move into their own object, given callbacks for new game, exit and hint. `startGame` builds a setup with the texts, player count and names, and sets up input routing against the window. It keeps a count of open messages and hands the pause to `window_->startPause`. The options dialog turns into a form object with a view: the seconds text and the stronger box. That form handles each edit and reports whether it is still open, applied or cancelled. The fake frontend needs a queue of deferred work that the tests drain. The tests also need a `choose` helper around `chooseMenuItem` and a roll-twice-and-book helper that run the queue afterwards.

The options form carries most of the edge cases. A hand-edited delay of 7000 must show "7" until the first change. Apply without edits stores 5000 and strongerCPU 1, because a stored 2 shows as ticked. Typing "9" and leaving the field shows "5". Lenient text like " 2x" stays on screen but applies as 2000. Two steps down from the clamped 5 give 3, and a step up at the top stays at 5. Cancel writes no settings file. While the form is open the shell must not take input.

For the pause, roll, die clicks, row clicks, menu items and keys all have to be dropped without any change to the board or the log. Keys should still report as consumed. The close box must quit immediately, and in the computer's last turn it must suppress the end-of-game message. After the pause ends, the booking lands and Roll is enabled again. Exit must quit, and nothing after it reaches the window. Closing the new-game dialog must quit and close the dialog without writing settings.

The tests should show that nothing is answered before `startUp` returns. A roll during the New Game question must leave the roll count at 0. The window's selection should match the shell's selected row, so Enter books it. A die click alone should hold the die.